When the game's 100 ms timer handler throws, the same error is reported on every tick, so a repeating fault floods the player with message boxes. Each distinct error from a repeating handler should be reported once, and the handler should keep running.

Today the timer1_ timeout slot wraps Timer1Timer() in Guarded(), which catches anything thrown and calls ReportError with the text, or "Unknown error". Guarded has no memory between calls. With the timer interval at 100 ms, a fault that persists raises the same box again and again. It gets worse because the box runs the timer's next ticks while it waits for OK, so the boxes can stack.

I'd rather not make Guarded itself deduplicate: one-shot handlers should still report every time. Instead I'll add a small stateful guard that keeps a set of messages already reported, owned per timer as a TFormGame member. I'll put the try/catch in a shared helper so both guards use it. The message must go into the set before ReportError is called, since a reentrant tick would otherwise open a second box. A different message still gets reported. A test should fire the timer handler with a repeating throw and check that only one report appears, and that the handler still runs on later ticks.